When a network port such as an rfc2217:// or socket:// URL is typed in the port box, the panel gives no sign while it connects. There is also no way to give the attempt up, and the address has to be typed again every time. Show the connecting state in the status bar and let 设 置 cancel it. Keep the last ten network ports opened in the port list, the latest first, across restarts.

Today the panel treats every name alike. SetupPort opens the port, and on any failure it shows " 设置不成功 ... " and picks a dialog by PortError. A network device can take a while to connect, so the user needs a visible state and a way out. The port will emit connecting, which I'll handle in onConnecting to put the progress in the status bar. While that runs, the panel shows the locked view with 设 置, and a showLocked(bool) helper switches between that view and the open boxes with 确 定. m_lockedForConnect records that the lock was only for the connect. Apply then returns early while m_s.port.isConnecting(). After SetupPort returns, it clears that flag, and if the attempt failed it unlocks. An Abandoned error is the user's own choice, so it gets neither the status message nor a dialog. NetworkFailure shows the port's openFailure() text. The reopen hook also needs care: a network port's reopen try can itself report connecting, so the "waiting for reconnection" message should come back after it.

For the history, I keep a QStringList that networkPorts() returns and setNetworkPorts() replaces, with kNetworkPortsKept at 10. rememberNetworkPort runs after a successful open of a URL name. It moves the name to the front, drops duplicates and trims the list to ten. The settings code stores the list as NetworkPort1 to NetworkPort10, and Lifecycle loads and saves it. Tests should check that order and the cap, that Abandoned stays silent, and that the panel unlocks after a failed connect.